The filename mask box seeds its empty recent slots with stock masks that are hard-coded in the main form. The option table holds the mask's default but not these suggestions, so the two can drift apart. Nothing checks that each stock mask is one the option would accept. The suggestions belong with the option's description, kept in one place and checkable there.

Today LoadSavedDefaults in the main form reads RecentMask1 through RecentMask4. It fills any empty slot from StockMask(n). For slot 1 that returns the option's default. For slots 2 to 4 it returns entries from a file-local kStockMasks array. The suggestions are therefore split: the default lives in the option table, and the rest live in the form. Nothing ties them to the option's rules, so a stock mask that MaskTextAccepted would refuse could go unnoticed.

I want the option table to carry an optional list of stock texts for a row, set on the filename mask row. A lookup will return the default first and then the listed texts. The form will then ask for that list and take stock.value(n - 1) for each empty slot. If the list ever has fewer than four entries, value yields an empty string rather than reading past the end. The Row helper has to initialize the new field as empty so that every other row stays unchanged. A test should pin the exact list for the filename mask. It should also check, for every row with stock texts, that the row is a Text option and that each text is readable as a value of that option.